When the web page header file setting holds a path with accented letters, such as "Équipe.htm", the generated page leaves out the header file's lines without any message. A file at such a path should be found and copied into the page head like any other.

In WritePageHead I take the header file name from setting(o.webHeaderFile) and hand it straight to readFileBytes. That string is the database's Windows-1252 text, which is also how the configuration dialog stores it. The file system names files in UTF-8. For plain ASCII paths the two encodings agree, so nothing goes wrong. An accented letter, though, arrives as a single cp1252 byte that names no file that exists. The read fails, and since an unreadable header file is skipped on purpose without a message, the header just goes missing. I convert the path with cp1252ToUtf8 at the point where it is read, and I include text_encoding.h for it. The setting itself stays in the database's encoding. The empty check keeps running on the raw value, which is fine because conversion leaves an empty string empty.

The page blocks test should write a header file named "Équipe.htm" in UTF-8 and store the option as its Windows-1252 form via utf8ToCp1252. It should then expect the file's "<hr>" line to appear between the body tag and the table. The existing check that a missing file is skipped stays as it is.